Setting a field's text on a fixed-format data set accepts values that contain a carriage return, line feed or NUL. Once such a record is stored, reading the file again splits that record into extra lines or cuts the file short, so the data is silently corrupted. Such values should be rejected with a clear "Invalid value for field '<name>'" error. Observers should also be able to tell when an edit begins.

Right now SetAsString cuts the value to the field's width and writes it left-aligned, padded with spaces, in edit or insert state. It never looks at the characters. The file is held as lines, with one record per line, so a CR or LF inside a field becomes a line break on the next read and the record falls apart. A NUL can end the text early. I want the check to run after the cut to width, because a bad character beyond the width is dropped anyway and should not cause an error. The message is "Invalid value for field '%s'" with the field name. The check probably belongs next to the existing before-write hook, so a handler that alters the value cannot slip a bad character past it. That needs a look.

Tests should cover several things. An embedded LF, CR or NUL within the width must raise the error and leave the record unchanged. The same character past the width must be accepted. Ordinary text must still pad as before.

Separately, I am documenting that RecordChanged is called with a null field when an edit begins. Observers may then react before any field is written. The callers that fire it still need checking.